When the helper service crashes, the only trace is a local record and possibly a minidump. Nothing reaches the Windows Event Log, so an administrator looking there gets no sign of the crash. The crash handler should also write an event log entry with the exception code and the path of the minidump. If no dump could be written, the path should be left empty. This matches the event reporting being added for service start and stop, core exits, client rejections and similar moments.

Today on_unhandled_exception formats the exception address, calls write_record, then calls write_minidump and returns EXCEPTION_CONTINUE_SEARCH. write_minidump returns void. It gives up silently when no dump path was prepared or when CreateFileW fails, and it throws away the result of MiniDumpWriteDump. So the handler cannot tell whether a dump exists, and nothing goes to the event log.

I'll make write_minidump return bool. It returns false on the empty-path and failed-file exits, and otherwise the result of MiniDumpWriteDump compared against FALSE. The handler then calls events::crash with record->ExceptionCode. It passes the prepared dump path, converted from the wide buffer with win32::from_wide, only when the dump succeeded, so the event never points at a missing or partial file. An alternative would be to check afterwards whether the file exists, but a failed MiniDumpWriteDump can leave a truncated file behind, so the return value is the honest signal.

The risky part is running inside a crashing process. I am relying on the event source being registered at start-up, so the crash path does not open anything new. I am also relying on events::crash queuing the record and waiting only a bounded time before the handler returns and the process dies. I still need to look at how helper_events implements that bound and whether it allocates. The std::string built here already allocates, as the existing fmt::format calls do. The event is sent after the dump, so a hang in event delivery cannot cost us the dump. Tests should pin down three things. The event carries an empty path when dump_path is unset or the file cannot be created. It carries the converted path when the dump succeeds. The handler still returns EXCEPTION_CONTINUE_SEARCH.